Listing a Drive file's revisions fails outright whenever Drive refuses the page token of a later page with HTTP 400. That happens in practice: Drive expects the listing to be read again from its first page. Today one such refusal makes the revision list come back as a failure, even though retrying from the start would succeed. The revision listing should recover the way folder listings should, by starting over a limited number of times. It should still never return a partial list, and it should still report why it failed.

TryListFileRevisions currently runs its own page loop. It builds the revisions URL with pageSize=200, appends an encoded pageToken when there is one, and calls Get for each page. It treats any non-200 status, an unparseable body, or an "error" object as failure: it clears the collected revisions and returns false. Exceptions are caught separately and logged. So a 400 on a token-bearing request is treated like any other error, and the whole listing is lost.

The folder listing code is being moved onto a shared helper, drive_internal::ReadListPages. I want the revision listing to use the same helper rather than grow its own restart loop. The helper takes a getter, the first-page URL, and an items key, here "revisions". It also takes a callback that appends RevisionInfoFromJson results and always returns true, since I want every page, and a restart callback that clears revisions. On a 400 to a request that carries a token, it starts over from page one at most kDriveListRestarts times, and reports failure once the refusals exceed that. It also turns Get exceptions into the error text, so the local try/catch and its LogException call go away. Instead I log one warning with the error and the file ID. I keep clearing revisions on failure so that a later failing page still leaves nothing, not half a list. One behaviour change to watch: a "revisions" key that exists but is not an array now fails, where it was silently skipped before.

Tests should pin down that a refused token on a later page still yields every revision exactly once, with no duplicates from the abandoned pass. They should also check that refusals beyond the restart limit return false with an empty list, and that a 400 on the first page is not retried.